Sorting, text filtering and word-count filtering across the word-list code take bare integer codes, so callers must remember that 0 means the name column, 1 the original text, 2 "contains", and so on. This is easy to get wrong and hard to read in tests and benchmarks. The wanted outcome is that these choices are named, typed options, so a wrong or out-of-range value cannot be passed silently.

In the index, MakeRanks takes an int column and decides equality with `column == 0 ? SameFullId(a, b) : a.Source() == b.Source()`. FullIdRanks passes 0 and SourceRanks passes 1. These numbers copy the convention that SortSelection and SortMainList use, where 0 is the full id, 1 is Source, 2 is Translation and anything else is Index. Once those public entry points take a typed sort column, MakeRanks should take the same type. The header declaration changes with it. The ranks then read as TSortColumn::Name for the full-id table and TSortColumn::Original for the Source table, and SortSelection can pick the matching table by the same name.

I keep the two-way test: Name means full id, and everything else means Source. MakeRanks is only reached from these two accessors, so behaviour is unchanged. The deeper comparator, SortKeyed, still works on ints, and a small mapping to the CompareMainList column number is enough for that. FilterByText no longer needs its old range guard, because any value other than StartsWith and Contains falls through to the full-match test. Tests should pin the same orders as before for Name and Original, ascending and descending, including after source edits or a reorder of Items.